When the updater starts and the server settings name no catalogue server, for example because PACKHALL_SERVER_SETTINGS points to a file that does not exist, the user gets no clear explanation. Nothing reliably tells them why, or which settings file to write or fix. The explanation should be an alert titled "Kestrova Packhall is not set up" that names the file. It should appear once, not at every check. A silent run, such as the login item's, should only log it. The log should also go to standard error under the program's name and never show a link's query, even with full debug output turned on.

The updater program already has fixture tests for launch behaviour, such as a trickling server holding the launch check only for its time limit. None of them cover what happens when the catalogue server cannot be found in the settings. None of them check where the log goes or what it contains either. The other parts of this work give a broken setup a named reason: the window program shows an alert titled "Kestrova Packhall is not set up", and the client reports unreachable servers and untrusted certificates separately. The updater has to match that, and this test file is where I pin it down.

The cause is that a missing or unusable settings file is not explained at the point of launch. The explanation has to name the file and the variable that chose it: "The settings file <path> (named by PACKHALL_SERVER_SETTINGS) does not exist". The same reason should reach two places. An interactive run raises an alert whose message starts with that sentence. A silent run writes it to the log and raises no alert, because the login item runs without anyone watching. In both cases the reason has to appear only once over repeated runs. Two checks in a row must not produce two alerts or two log lines. So the "already explained" state has to outlive a single ApplySwitchesAndRun call. Where that state lives still needs a look.

For the log, I want standard error output tagged "KVPHupd". That way, turning on G_MESSAGES_DEBUG with that name shows the details. The risky part is arguments. A link passed on the command line is logged as "an argument that is not a switch", and a link's query can hold a token. I strip the query before logging instead of dropping the argument. That keeps the line useful for diagnosis and keeps the query out, even at the most detailed level.

For the tests, the log test runs the real program. It passes a link with a token-like query, plus -Reindex and -Silent, and captures standard error. It expects exit status 0, the program name, the non-switch notice, and no trace of the token. The silent test points the settings variable at a missing file, runs twice, and captures log lines through a sink. It expects no alerts and exactly one line starting with "The settings file" followed by the path. The interactive test also runs twice and expects exactly one alert, and its text must start with the title and the sentence about the missing file.

In the interactive case I clear the help-desk id and save the preferences first. Probably that lets the launch reach the point where the server is actually needed, rather than stopping earlier for some other reason. I should confirm that against the launch path. I also need to check that the capture helpers for standard error, alerts, environment scoping, and the log sink exist or get added alongside.